The simulated touch controller only answers requests today. It never produces input by itself, so the raw data viewer, the home-key view, the TKP pen view and driver-mode reading all sit idle against it. Only some of the raw frame kinds can be streamed. I want the simulator to behave like a live device with a person at the station. Touches, home-key presses and pen strokes should show up in maintenance reports, in the digitizer and in streamed frames. Scenario keys should tune the home key and the TKP line noise and signal, and should be able to turn the TKP line reports off to mimic a dead sensor. Without this, none of the live tools can be exercised in tests.

Right now the controller device is purely reactive. `interfaceCount` returns 1 in bootloader and 2 otherwise. Its answer paths cover the frame answer and one image stream, response type 0x10 with 16-bit image frames and a noise row. There is no `advance` override, so time passing on the bus produces nothing. There is no notion of a finger, a pen or a key. The only frame streamed is the image one, so area, record and column frames in any sample width are simply unanswered.

I want the device to scan on its own clock. I'll override `advance(nowMs)` and run one scan of every stream per `streamPeriodMs`, which defaults to 10. Each scan collects reports into an outbox of (interface, bytes) pairs and posts them afterwards. The scan itself takes no report sender. The catch-up has a limit, `kMaxCatchUpScans`, so a long gap such as a clock jump or a device away is skipped rather than flooding the host. The input comes from an `Operator` built from an `OperatorScript` in the config. There is also a direct `operate(actions)` entry for the ctl command and tests. I'll keep the last fingers, digitizer fingers and pen state so that reports go out on changes and lift-offs are announced. A small `noiseState_` drives the TKP noise, which probably keeps runs repeatable.

The digitizer needs a third interface in driver mode, `kDigitizerInterface` with report id 1 and five slots. `interfaceCount` therefore becomes 3 when driverMode holds. Vendor input reports are 64 bytes, posted plain or inside the driver-mode wrapper [15, report…]. The number of touch slots per maintenance report depends on the format flags in byte 4 of the version answer and the announced count in byte 5. It must also fit the report, wrapper included. I'll expose `maintenanceSlotBytes` and `maintenanceSlotsPerReport` so tests can check the packing against the same rule. Line reports carry at most 18 samples because the host reads only the first 40 bytes.

Register word 45 bit 0 is the scanning flag. It has to be modelled as `scanning_`: true from power-on, cleared by a new register image, and set again by the next calibration. Otherwise tools that wait on it see a lie. All the new state needs resetting in `powerOn`. That covers areas, cursors, record and column sequence counters, last fingers and pen range.

For the streamed frames I'll generalise the single type check. `isFrameStream` accepts image kinds 0..3, area 4, record 6 and column 7. It treats the high nibble as the sample width, with 0 meaning one unsigned byte. It accepts a high nibble of at most 1 and excludes 0x12, which is the averaged read's frame. Area frames cut a set of rectangles out of the frame. Record and column frames walk their own counters. Each one fills from a `touchedFrame` that puts the operator's fingers onto the actual-data frame, so the viewer shows the touch.

The scenario parser gains hk_pins (1..7), hk_base, hk_level, tkp_noise, tkp_signal (0..4095), tkp_sigma (a real from 0 to 1000) and tkp_line_reports. The real-number parse is shared with the existing noise key. Tests should pin the parsed values, including hex for tkp_noise and 2.5 for the sigma. They should also cover the interface count in driver mode and slot packing per format. A home-key touch should raise a pin's value over its base, and the pen line report should peak under the pen. tkp_line_reports=off should silence the lines, and a stalled clock should not produce a burst of reports.